Album-root and related helpers take the language as a raw string code such as "GERMAN". That lets unknown codes slip through unnoticed, and it forces checks that are repeated and easy to get wrong. The language should be passed as a typed value, so only real languages can be given.

Today `AlbumRootFor` takes a `languageCode` string and compares it against "GERMAN" to choose between "Bildano/" and "Slideshow/" under the home folder. The same string-compare pattern appears in `SlideshowNotice`, the slideshow templates and `FooterLine`. `FooterLine` even returns an optional because it first asks `IsLanguageCode`, so an unknown code like "KLINGON" loses the footer entirely. The cause is that the language travels as free text. I want to use the `Language` enum from app/language.h throughout, so the header now includes it and the signature takes `Language language`. The rule itself stays the same: German gets Bildano and every other language gets Slideshow.

Everything that calls these helpers needs a look. `PageSetup` gets a `language` field, and `GenerationRequest` carries `Texts`, whose `GetLanguage()` supplies the language. `FooterLine` can return a plain string. The tests should pin German to "/home/u/Bildano/" and English, French, Italian and Spanish to "/home/u/Slideshow/". The invalid-code footer case goes away because an invalid language can no longer be passed.